The song-book entries in the main window's menus do nothing useful today: choosing one only shows a "not available" notice. Operators need those entries to actually produce the song books, using the office converter installed on the machine. The song grid should then reflect whatever the book command did, so the window stays current without a restart.

Today BuildMenus connects only quit and About to real handlers. Every other menu item, including the song-book ones, falls through to a lambda that calls NotAvailable(item). I want to add a branch, ahead of that fallback, that recognises book items through BookKindOfMenuItem and hands them to RunBookMenuItem from the book_menu header. The call gets the window, lib_, a bookTools_ bundle and the book kind. Unrelated items keep the NotAvailable path. The converter comes from FindOffice. I look it up once in the MainWindow constructor and store it in bookTools_.office, rather than searching on every click, because the lookup probably touches the file system. That means bookTools_ needs a member in the header, and that still needs a look.

The command reports its own outcome to the operator, so I discard its result with (void). After it returns I always call RefreshGrid, since a book run may have changed the library. Edge cases: FindOffice might find no converter, and RunBookMenuItem probably has to tell the operator that itself. I capture the kind by value so the lambda does not hold on to the optional. A test should check that book items no longer reach NotAvailable, that each item maps to its own book kind, and that the grid refreshes after a run whether it succeeded or failed.